In mode 1, hexpoke runs a patch script a line at a time. It reads the script once to validate it and again to apply it, and it writes to the targets line by line. I want hexpoke to apply its scripts through hxp's transaction, which reads the script once and writes each page of a target once. The two-pass run should stay as the reference that the transaction is checked against.

Today the mode 1 code in the main program fills in `patch_context.script_dir` and `target_dir` and calls `run_script`. When that returns `RunEnd::not_read_again`, it adds an extra key wait. The header comments of `ScriptRun` and `run_script` describe this as hexpoke's own run and describe hxp's validate, rehearse and apply sequence beside it. Once the main program hands the script to hxp's whole-script run, those comments become wrong. So I am rewording them: `run_script` becomes the reference run, and the file's opening comment says hexpoke now goes through the transaction, which is compared with this run line by line and byte by byte.

I am keeping `run_script` instead of deleting it. It holds the plain per-line semantics, and that makes it a good oracle. The extra wait for `not_read_again` goes away with the call in the main program. The hxp side reports an unreadable script through the reporter and silently recovers a cut-short run from a whole journal first, so probably nothing else needs that branch. A test should pin down that, for the same script and targets, both runs report the same faulty lines with the same codes and leave identical bytes in every target.